The code that builds IEC 61162-450 tag blocks and NMEA checksums has grown a layer of small append helpers, and every checksum caller repeats the same steps: sum a slice, write "*", write two hex digits. It is harder to read and maintain than it needs to be. I want the tag, tag-block and checksum code made plainer. Every sentence, tag block and checksum verdict must come out exactly as it does today.

Today each tag has both getBuffer and an appendTo built on the udptags helpers appendDecimal and rendered. appendTagBlock in UdpMulticastSingleMsg uses a `separate` lambda that adds a comma only once something follows the start position. Both UdpMulticastSingleMsg::appendTo and NmeaMessage::appendChecksumAndEnd repeat the same three steps: CRC8::checksumValue on a slice, then '*', then CRC8::appendChecksum. I'll replace those three steps with one CRC8 call that takes the text and the start offset, and write the digits privately. The tags go back to getBuffer built from QString::number/rightJustified and arg. The tag block can then use fixed commas, because the source tag is always present: the group tag gets its comma after it, and destination and counter get theirs before them.

The output has to stay byte-for-byte the same. That means the counter keeps its three-digit padding, the group tag stays index-total-id in decimal, and the checksum still covers only the tag block after the opening backslash, and from position 1 for NMEA. appendChecksum leaves the header, so its other callers need a look. Tests should pin the exact tag-block strings for every mix of optional tags, padding such as 7 → "007", the checksum range, and validateCrc results for text and bytes.